When a bookmark page is parsed on two threads, the reading thread still turns each tag's name into its tag kind itself. The read-ahead thread only carries the raw name through the batch. That per-token lookup sits on the slower side of the pipeline, even though the read-ahead thread could do it while it fills the batch. The consuming side should receive tokens that are already classified, so it only does the reading. The tables and tallies produced must stay exactly the same as today, in both the two-thread path and the single-thread path.

Today `ReadAheadBatch::Token` keeps the tag name as a `std::string_view`. `BookmarkReader::Take` receives that name, returns early for text tokens after collecting any title text, and for every other token calls `TagOf(name)` before handing off to `TakeTag`. In `ParseOnTwoThreads` the consumer loop runs that `TagOf` call on the reading thread for every tag in every batch. The producer already does per-token work in the batch's push, such as `ReadLinkTag` for links. So the classification can just as well happen there, overlapped with the reader, instead of adding to the reader's share.

I'll make `Take` accept a `Tag` instead of a name and say in its comment that the tag is `TagOf` the token's name. The batch token then stores a `Tag` rather than the name view. `TakeTag` already takes a `Tag`, so nothing past `Take` changes. I prefer this to keeping the name and caching a tag next to it. The reader never needs the name for anything except `TagOf`, so storing only the tag keeps the token simpler and avoids a redundant field.

Text tokens are the common case, and `Take` returns for them before it ever looks at the tag. So at both call sites I'll skip `TagOf` for `MarkupToken::Kind::Text` and pass `Tag::Other` as a placeholder, which is also the field's default. This keeps the extra work off the producer for the majority of tokens. `TagOf` was never called for text before either, so nothing changes there. The single-thread `ParseBookmarkPage` must do the same classification at its call site so that both paths feed `Take` identically. The link case still passes the pre-read `LinkTag` and address slice alongside the tag, unchanged. Any other callers of `Take` would probably need the same adjustment, so I'll search for them.

A test should check that the two-thread and single-thread parses produce the same tables and tally on pages that mix text, titles, links, closing tags and unrecognised tag names. Unrecognised names must still end up as whatever `TagOf` returns for them. The test should also cover a page long enough to span several batches, so that link positions inside a batch still line up with their tokens.